Exporting a voice memo gives no sign that it worked. The file is written, but no alert appears, so the user has to go and look for it. The next export also starts back in the Music folder (or home) rather than where the user just saved. The Share and Export buttons stay clickable when no memo is selected, and only complain after being pressed. Wanted: a confirmation that names the saved file and its folder, a remembered export folder, and Share/Export shown unavailable until a memo is selected.

Today actionExport returns quietly whenever the conversion succeeds or was cancelled, because both cases fall into the same early return. Only failure produces an alert, a "Notice" with the converter's error. exportFolder() suggests the writable Music location if it exists, and the home path otherwise. Nothing records where the user actually saved. In the list controller, m_nSelectedItem changes on row selection, on key moves, and gets reset in viewWillAppear, but nothing reflects it in the btnShare and btnExport buttons.

I'll split the cancelled and ok branches. On success I take the destination's QFileInfo, store its absolutePath under a UserDefaults key, and show an "Export" AlertView reading "The memo was saved as <name> in <folder>." with the native separators. exportFolder() then prefers the stored folder, but only if it is non-empty and is still a directory. Otherwise a deleted folder would send the dialog somewhere it cannot open, and the Music/home fallback stays as it is. For the buttons I'll add one updateSelectionActions() that enables both when m_nSelectedItem is a valid index into cellInfoList. The unsigned cast also covers -1. I'll call it from every place that changes the selection or the list: viewWillAppear, refresh, didSelectRowAtIndexPath and the selectionMovedByKey handler. That is better than checking in each action. I'll keep the "no selected item" alert in actionExport, since it can still be called directly.

The export test now has to expect the confirmation text and dismiss it. It should then run a second export and check that the dialog suggests the exports folder with memo1.wav and that no alert shows. The no-selection test should check that both buttons start disabled and become enabled after selectRow.